The printer dialog's selection handler is named `cmdSelect_Click`, which is a button-event label rather than a description of what it does. Related printing handlers are getting descriptive names too. The handler should be renamed so it reads as "select the printer", with its behaviour unchanged.

Today `PrinterDialog::cmdSelect_Click` is connected both to the select button's `clicked` signal and to the list's `itemDoubleClicked` signal. When `state_.PrinterCount` is positive it applies the chosen printer. Otherwise, as its comment says, "(No printer installed)" or no entry chosen leaves `PrinterIndex` as it was. The name describes the button rather than the action, and the double-click path already shows it is not tied to one control. Alongside this, the printing handlers `mnuReverse_Click`, `mnuPrintFrame_Click` and `mnuPrintLog_Click` become `printScreenBlackOnWhite`, `printScreen` and `printLog`. So `selectPrinter` fits the same scheme.

This is a pure rename. I keep it public in the header because outside code probably calls it directly. I update both `connect` calls and the definition and leave the body alone. Any other callers, tests especially, still need a search. Existing tests of the no-printer path and the chosen index should pass unchanged, now calling `selectPrinter`.